AddOrder on the completed-order collection only returns a bool, and false means two different things. For a null pointer or a refused fill the order is still the caller's. For an order the collection already holds, the collection owns it. A caller holding the order in a smart pointer therefore cannot tell whether to release it or keep it. Guessing wrong either frees the order twice or leaks it. I want a way to hand an order over that leaves the caller's pointer settled correctly in every case, under the collection's lock.

Today AddOrder takes the lock and applies the filing rule inline. It refuses null or an order whose holder mark is already this collection. It also refuses a fill (osFilled) whose FillID, cut to its low 32 bits, is already a key. Otherwise it emplaces the order under the low 32 bits of its OrderID and marks the holder. All three refusals collapse into false, so "refused" and "already held" look the same to the caller, even though ownership differs between them. The working-order collection has the same problem, and its test helper Feed has to reconstruct ownership after the call by asking GetWorkingOrder. That is racy in real use and easy to get wrong.

I'll lift the rule into one local function, File, which returns a Filed outcome (Refused, AlreadyHeld, Stored). AddOrder and a new Apply then share a single copy of the rule. Apply takes the lock, files, and hands the outcome to SettleOwnership, which releases the unique_ptr exactly when the collection owns the object. Building Apply on top of AddOrder's bool won't do, because the bool loses the distinction that matters. Duplicating the rule would let the two entry points drift. The only allocation, the map entry, happens before SetHolder. So a std::bad_alloc leaves the collection unchanged, and the pointer untouched too, since settling only happens after File returns.

The header needs the Apply declaration, with includes for Filed and memory. The working-order collection gets the same treatment, and Feed shrinks to a call to Apply. The test should run each outcome through Apply: null is Refused, a fresh order is Stored with the pointer emptied, and a fill with a known FillID is Refused with the pointer kept. It should also check that the same object is Stored once its FillID changes, and that re-wrapping a held order gives AlreadyHeld with the pointer emptied. Under AddressSanitizer, any mistake shows up as a double free or a leak.